The fuzz target that round-trips wire-text escapes and VexValue marshalling works, but it is harder to read than it needs to be and no longer matches its sibling target for dictionaries and packets, which is being tidied the same way. The header comment is wordy, the value branch sits inside an else, and the separator check is one long chained condition that does not say which separator turned up. I want it compact and consistent with the other harness, checking the same properties as today, so that it is easier to review and extend.

Today the harness picks a branch from the first byte's parity. The even branch unescapes the rest of the text, escapes the result, and checks two things. Unescaping the escaped text must give the decoded text back. The escaped text must contain none of ",", ";", "=", "." or a newline, and that second check is one FUZZ_CHECK joined with &&. The odd branch unmarshals a VexValue, marshals it, and unmarshals that again. It checks that the type survives and, outside dictionaries, that the second marshal equals the first. Then it calls asInt, asDouble and asBool to exercise the converters. The AllocationBalance guard is not const even though nothing touches it.

I am keeping every property as it is and only reshaping the code. The escape branch returns early, so the value path no longer needs an else. I loop the separator check over a small list of the five strings. That keeps the set the same, and a failure now points at the check for one separator instead of a five-way conjunction. The two value checks become one condition: the types match, and either the value is a dictionary or the remarshal matches. That is logically the same as before, because the marshal comparison was already skipped for dictionaries. The comment about dotted keys that settle only after another round stays beside it. I make the balance guard const and shorten the header comment so it still names the parity rule and both properties. This mirrors the sibling harness, which gets the same early return, const guard and merged conditions.

No behaviour should change, so the thing to confirm is that the existing fuzz corpus still runs clean. A seed with a separator or a dictionary value should still hit the same checks.